When the server starts headless for the first time with no remote admin password set, there is no screen to set one on. The web admin then stays closed until someone edits the config by hand. I want such a first start to print a one-time setup address on the terminal, and only on the terminal. Visiting that address lets the operator choose the password, which then opens the web admin for normal login. The setup token must never reach the web console, where anyone reading the log later could see it.

Today the session side checks the remote admin password and announces a line when it is blank, and logins stay refused. For a headless box that is a dead end: the only way in is to write the password into server.cfg. Other parts of the work rework sessions. A blank-password hook fires from CheckPassword, logins run deferred on a small thread pool with hashed checks, and accounts live in their own store. The headless front end can hang off that hook to print a setup link carrying a token.

This file is the end-to-end test for the headless process, so my job here is to pin the behaviour down from outside. I write a server.cfg containing only "maxplayers 8", so no password is present, and start with --headless and --web-admin on the test port. Healthz must answer 200. I then read stdout until "/setup#token=" appears, followed by 32 characters. Putting the token in the fragment probably keeps it out of request logs. I POST the token and a new password to /setup as JSON, with an Origin header matching the listener, because the origin rules probably apply. After that, /api/login with that password must succeed.

The important edge is the leak. Using the session cookie from login, I fetch /api/console?after=0 and assert that the token string does not appear anywhere in it, so the token reaches stdout but never the console feed. The read loop is bounded at 100 waits of 100 ms, and if the token never shows up the assertion fails and prints the whole output, which makes failures readable.